In a large library, a screen reader that queries the sidebar list makes every song and pattern row into a widget, even though the list is meant to build widgets only for the rows in view. The reader should get the row count, a single row and a row's position without that cost.

Today the AccessibleRowList interface has a single way to list rows, accessibleRows(), which returns every row as a widget. The accessible list wrapper calls it for childCount, child, indexOfChild and childAt, and the row's "n of m" description calls it as well. For the library sidebar, which creates widgets lazily from a plan, every one of these queries builds the whole library as widgets. I'll add virtual accessibleRowCount, accessibleRow, accessibleRowIndex and accessibleRowAt to the interface. Their defaults fall back on accessibleRows(), so other row lists keep working unchanged. The sidebar can then override them with lookups against its plan.

I'll keep accessibleRows() rather than replace it, because the defaults rely on it and other implementers probably do too. The default accessibleRowAt moves the visible-rectangle hit test out of childAt and can't be inline, since it needs QRect and mapToGlobal. indexOfChild has to check isWidgetType before casting. In the sidebar, NoPatterns entries must stay out of the count and the indexes. Tests should check that the count and the "n of m" text match the old full list, and that asking for one row doesn't build every row as a widget.